Saving a document whose element gets rewritten can fail when an attribute value the parser itself accepted is close to the length limit. The writer escapes '>' and both quotation marks as references. That can push a value past the limit even though the same value stood within it in the text it was read from, for example a "]]>" or quotation marks written literally. The save is then refused. Any value the parser read must be written back, and the written text must load again with the same value. A value above the limit, which only the program can set, should still be refused.

Today, when Build rewrites a start tag, it writes each attribute as ="…" using AppendEscaped with attribute escaping. It then measures the escaped bytes and returns false if they exceed kMaxAttributeValueBytes. That escaping is longer than necessary. A '>' or a quotation mark that the source text held literally grows into a reference, so a value read at or near the limit can come out over it. The whole save is refused over an element the user merely touched, for instance by changing a different attribute.

I'll keep the usual escaped form as the first attempt, because it is what every other save produces and most values are far from the limit. Only when that attempt measures over the limit do I truncate back and fall back to a compact form. In that form only '<', '&' and the chosen quote become references, tab/line feed/carriage return become character references, and the other quotation mark and '>' stand as they are. I pick the quote character that occurs less often in the value, with double quotes on a tie. The helper's contract, in its header comment, says no text the parser reads as this value is shorter, so anything the parser accepted fits. I measure again after conversion to UTF-8, and if the value still exceeds the limit I return false, keeping the refusal for program-set values. This lives in a new member, AppendAttributeValue, so Build just calls it. The compact helper itself belongs with AppendXmlEscaped.

Tests should take values at the limit and put "]]>" or '>' into them by raw edit. They should also cover a value in apostrophes full of double quotes, and a mix of both quotes, '<', '>', tab, space and a non-ASCII letter. In each case the test changes another attribute, saves, reloads and compares. It also needs to check that an over-limit value is refused and leaves the text unchanged.